When the installer launches the product, its main "Brisko Setup" window stays on screen and the launch window never takes its place. The road test does not check for the launch window at all. The main window should give way to the launch window, and the end-to-end road should verify and photograph that.

Today ExpectProductStarted in the road test only waits for the product process and then for any visible window titled "^Brisko$". It never looks for the installer's launch window or checks that "Brisko Setup" has gone. The installer itself, in LaunchProduct, runs CAlientWnd without hiding the main window first, so both are visible. The fix on that side is to hide the main window whenever gifDuration_ is positive. The test then has to see the launch window alone. The difficulty is that the launch window and the product's window share the title "Brisko", so a title search cannot tell them apart. That is why I search by owner as well: the launch window must belong to the stub's pid, and the product window to the product's pid. A plain AwaitWindow would happily match whichever shows first.

This needs a pid-scoped search in the desktop user helper, built on the same retrying xdotool search. The demo product also needs an optional startup pause, so that the launch window can be seen and shot before the product's window appears. Once the launch window is found, I shoot it and expect "Brisko Setup" to be absent within 1s. If the launch window never shows, I skip those checks and still go on to the product. The unit test for the launch window should pin down that the main window is invisible during the first loop turn after the click.